The GUI program always works on a machine folder by reading and writing its files directly, so a real Wine prefix can't be served by Wine itself. Users need to choose, at start, whether the machine or Wine serves the folder, as tarnelctl allows with --backend.

Today main builds a platform::TPlatformChoice, sets only MakeDemo, and passes it on. The program takes no arguments beyond --help and --version. The choice struct is gaining a Backend string, and ChoosePlatform falls back to $TARNEL_BACKEND and then to the folder when that string is empty. It rejects unknown names and refuses the wine backend for a folder with no dosdevices. So the GUI only needs to fill choice.Backend from its command line. Validation stays in one place, and the error text for a bad name stays the one ChoosePlatform already raises with "--backend" as its source.

I read QCoreApplication::arguments() and accept both "--backend NAME" and "--backend=NAME". A trailing "--backend" with no value is left empty, so the default rules apply. If the option is repeated, the last value wins. The header comment must now list the option. A test that drives main is probably not needed; the PlatformChoice tests already cover named, variable and default backends. The help text probably also needs a look.